A working run renames files and directories, but it leaves no record behind. If it is interrupted or the results are wrong, nothing can be put back. We want the run to be able to write a journal of every rename as it happens, so that a later run can undo it. Each record has to reach the disk before its rename takes place, and the journal has to carry absolute paths and the build that wrote it.

The platform header has existence tests that look for a directory, and it has ByteFile::Create, which truncates whatever file is already there. Neither is enough for a journal. Opening the journal must not overwrite an existing one, so I want a create that fails when the file exists. That is CREATE_NEW on Windows and O_CREAT|O_EXCL on POSIX, reached through a new OpenMode. Every write also has to reach the system before the rename that follows it, so CreateNew promises no buffering. Undo needs to check whether a target is taken without following links, because a dangling link still occupies the name. EntryExists therefore uses lstat and GetFileAttributesW. It reports true on any error other than not-found or a bad or too-long name, which errs toward refusing the undo. Seek lets undo move around inside the journal.

Records have to stay valid even if the current directory changes, so AbsolutePath is needed. On POSIX it joins the path to getcwd without resolving links, and an empty path gives the current directory. On Windows it wraps GetFullPathNameW. kBuildName goes into the header line of the journal: "linux" on every POSIX build, "win64" or "win32" otherwise. Tests should check that CreateNew refuses an existing file, that EntryExists sees a dangling link, and how AbsolutePath handles an empty input and an input that is already absolute.